The bundled sample archives hold only one race, 11R, so a whole race day cannot be tried offline or tested end to end. The sample should cover 10R to 12R of that day, with varied field sizes. The archive test should check every race on both sites.

Today the archive test builds a single race with makeSampleRace() and, for each of the two sites, checks that the archive in samples/siteN holds every page samplePages generates, expecting exactly 17 pages. The generator is about to write several races per archive: races 10 to 12, built with sampleDayRaceOptions(number). So the test has to loop over every site and race pair. I build each race inside the loop and trace both the site and the race number, so a failure names the pair. I keep the per-page comparison against the saved archive as it is.

The hard-coded 17 only fits 11R's 16 runners plus one more page. The other races have fields of 14 to 18, so I express the count as 1 plus race.horses.size(). The test still catches a missing runner page without tying it to one field size. Listing the pairs inline keeps the test readable. The new day CLI test will use kSampleDayRaces itself.